The upsize move has several rough edges. Whether the target is the logged-in database is judged by how the data source is written, not by what it actually reaches. The same SQLite file through a linked folder, or the same PostgreSQL database through the ANSI driver, should be refused before any question is asked. A database of the same name on another server should be accepted. Each table's row bar should finish at 100%. Duplicate-key failures should name the key and how many rows share it. Date-times should keep their fractions of a second.

At present the "logged-in database" check is tested with only one case: a second installation, a different DSN name pointing at the same area. A file path check made canonical through QFileInfo decides the SQLite side. I don't fully trust that path comparison to see through every spelling, such as a linked folder plus "/./". For PostgreSQL the check probably rests on what the data source says: server, database and driver. That gets two things wrong. The same database reached through the ANSI driver can slip past. An unrelated database that merely shares a name on another server can be wrongly refused.

I want the answer to come from the databases themselves. For SQLite, two paths name one file when stat gives the same device and inode. For PostgreSQL, I'll check whether the two connections share advisory locks. A lock taken on one connection is refused to the other exactly when both sit in the same database of the same server. Comparing attributes instead would keep chasing spellings: host as a socket directory, port defaults, driver names. The lock test asks the server directly, and any login may take an advisory lock.

The tests need to pin down both directions. I'll pull the refusal body into a helper, ExpectRefused. It checks the EUpsizeRefused text, that ConfirmDrop was never called, that the qxusers count is unchanged, and that qxcalls still exists. ConfirmDrop now answers false, so a refusal that comes too late still drops nothing. A small RAII DataSource class registers a user DSN through TOEAdministrator and removes it again. Its name carries getpid and a serial so parallel runs don't collide. Three cases follow. The first is SQLite through a symlinked folder. The second is PostgreSQL with the ANSI driver path swapped in for psqlodbcw.so. The third is a fresh PgCluster holding a database of the same name. That last one must go through: only QXCTVIA is copied, and its row count in the copy matches the source.

The row bar currently stops at 80 for a five-row table, because it moves only when its per cent changes and the last step never reports. I'll expect the sequence to end at 100. On the way back to SQLite I'll check the fifth value for both QXACTION and QXCALLS, so each table's bar ends complete.

For duplicates, I'll add a parameterised suite over both backends. It drops qxctvia's indexes, seeds a second 'Phone' row, and copies QXCTVIA and QXACTION. The errors must be exactly two. The first starts with "QXCTVIA, duplicate key: 2 rows have CODE = 'Phone': " and is followed by the driver's text. The second is "1 tables were not copied", and FailedTables lists only QXCTVIA. That means the mover has to catch the unique-index failure and count the rows sharing the first index slot's key. The same test inserts an act_date with .750 seconds and expects 750 ms back in the target. The doubled colons in the literal are probably an escape so the colons are not read as parameter markers. The odbc cell reading elsewhere must keep milliseconds for this to hold.

Other pieces have to move with this. The implementation needs the stat and lock checks, selectvalue for the lock query, and IsPostgres from SQL_DBMS_NAME. The tests also need odbcenv and pgcluster support for the ANSI driver path and a second cluster.